Parsing is slower than it should be on the rules people write most often: stepping over a fixed count with `skip` (either a literal count or a count held in a word), `to` or `thru` a single plain character, and `keep` of a paren's value. Each of these goes through general machinery every time, paying for calls, keyword lookups and rule dispatch that the simple case never needs. I want these common forms to run noticeably faster. Every result must stay the same, including failures at the end of input, case-insensitive matching of letters, and `keep pick`.

Right now a literal count reaches `count`, which peeks at the following item. If it is the `skip` keyword and we are not tracing, it jumps over up to `max` positions in one step, clamped to what is left before `tail`. It succeeds when at least `n` steps were taken. A count held in a word never gets that treatment. `kOpWord` hands the looked-up value to `word_value`, which probably goes through the general repeat path one skip at a time. `to_thru` and `keep` are ordinary out-of-line calls. Their cheap cases, a direct search and a paren's value, sit in front of long general bodies, so every use pays for a call.

For the skip case I will pull the clamped multi-step logic out of `count` into a small inline helper, `skips(min, max)`. It keeps the exact arithmetic: steps is the smaller of max and what is left, the match is steps >= min, and pos only advances on a match. `count` keeps its existing `!traced` branch but calls the helper. In `rules`, both `kOpCount` and `kOpWord` first check whether the next prepared op is `kOpSkip`. They rely on that tag rather than re-fetching and re-examining the next cell. If so, and the count is a non-negative integer, they advance `i` past both items and call `skips(n, n)`. I guard with `i + 1 < len` so a count at the very end of a block falls through to the old path and its error. Negative counts and non-integer word values also fall through unchanged. The `rules` fast path does not test `traced` the way `count` does. I still need to check whether prepared ops are in use during tracing, so traced runs keep showing each skip.

For `to_thru` and `keep` I split rather than inline whole. The head of each becomes `ZOT_INLINE`: fetch the target, handle the direct search or the paren. The rule-driven remainder moves into `ZOT_NOINLINE` functions, `to_thru_rule` and `keep_rule`, which take `i` already at the rule. That keeps the hot dispatch small and leaves the rarely used bodies out of line, which is better than inlining everything. `set_copy` is also short enough to mark inline. In `keep`, `modifier(kPick, …)` can only apply to a word, so I test `c.is(T_WORD)` first and skip the call for parens and other values.

In the search code, the "one byte-wide character nothing else folds to" test and the memchr can become two small helpers, `plain_byte` and `byte_at`. Then `Engine::search` can use them up front for a char or string key on unit-1 text input when not skipping, before building any alternatives. The existing rule stays exact: under folding an ASCII letter is not a plain byte, so `to #"a"` without case sensitivity still takes the general path and finds "A". Non-ASCII keys and strings longer than one character also fall back.

Other files need matching declarations for `skips`, `to_thru_rule` and `keep_rule` in the engine struct. The header that declares `skips` inline must hold the whole body, since `count` and `rules` both use it.

Tests should pin down several cases. `n skip` should behave the same with the count literal or in a word, both when enough input remains and when it runs out: failure with pos unchanged. A zero count should succeed without moving. A negative count in a word should still go through the old path. A count as the last item of a block should raise the same error as before. `to` and `thru` should handle a plain punctuation char and a one-character string, plus a letter in both case modes, and a key that is absent. For `keep`, cover a paren, `keep pick` of a paren, and keep of a rule.